The FolderWatch test that compares inotify and polling ends with a separate hand-written loop. That loop checks each watch reports kGone once the input folder is deleted. It duplicates what the arrival helper already does, but with weaker checks, and its EXPECT would let the test carry on after a mismatch. Fold the "folder gone" check into the shared expectation so every step is verified the same way.

The expect_arrivals lambda loops while seen.size() < expected.size(), asserting that each Wait returns kArrived, that the names are sorted, and that they accumulate into the expected set. The last step, after fs::remove_all(in), is a separate loop that calls Wait once per watch with a plain EXPECT_EQ against kGone. It skips the sortedness check and the ASSERT. An empty expected set can't go through the lambda as it stands, because the while condition is false at the start and Wait would never be called.

I'll make the empty set mean "the folder is gone" and say so in a comment on the lambda. Changing the while to a do/while guarantees at least one Wait. Choosing the expected event with expected.empty() ? kGone : kArrived lets the final step become expect_arrivals({}). For non-empty sets the behaviour only changes in one way: Wait is now called before the size check. That makes no difference, since seen starts empty. On kGone the returned names should be empty, so seen stays empty and EXPECT_EQ(seen, expected) also confirms that no stray arrivals come with the gone event. The ASSERT now stops the lambda on a mismatch, as it already does for arrivals.